An Info.plist whose string values contain a NUL byte makes the bundle reader abort the whole process, because the plist library's string getter asserts on such strings. The fuzzer found one such file. Reading a bundle must never bring the app down. The string should come back whole, and an executable name containing a NUL must not be treated as a runnable file.

Today Bundle::infoString fetches a PLIST_STRING with plist_get_string_val, builds a std::string from it as a C string, and frees the copy. That libplist getter asserts when the string holds a NUL, which ends the process. I'll use plist_get_string_ptr with its length instead, and build the std::string from pointer and length so the value is kept whole. Keeping it whole brings a new hazard. Bundle::executable currently rejects only empty names and names with '/'. A name with an embedded NUL would be cut short when handed to the system and point at some other file, so executable must also reject NUL.

To test this without a real folder, Bundle needs a way to be built from bytes. I'll split the parsing, including the kInfoLimit size check, out of readInfo into a parseInfo that takes a string_view, and add Bundle::withInfo on top of it. The test loads the fuzzer's string-with-nul.plist. It should pin down that infoString("CFBundleExecutable") returns a value that still contains a NUL, and that executable() comes back empty. It also asserts that identifier() is empty for this file.